Reading the user-and-computer list from a data file cannot be tested without the main window, and it misbehaves after a failure. When one of its queries fails and the person chooses Ignore in the error dialog, the later steps still go on to use the result that was never produced. They then raise further errors or rebuild the shown list from nothing. What I want: reading the list works on its own and reports what it found. A failed query that is ignored, or a reading that is left, should give exactly one error and keep the shown list as it is.

Today the tests here only cover the fixed query texts and the parsing of a chosen entry into user and computer filters. The part that opens a data file, runs the three queries and builds the list is probably still inside the window code, under the where-text "LoadUserInfo&". It writes straight into the combo box, so nothing checks the order of entries, which one gets selected, or what happens when a step fails. The error reporter can retry, ignore or leave a step. After an ignored query, nothing stops a later step from reading the missing result. That is the bug I'm after.

I'm pulling the reading out into a plain function that returns a value describing the outcome. The window then only applies it. The value says whether the file opened, whether it holds no activity, and whether the list should be replaced at all. It also carries the entries, and it has optional selected and enabled fields that are set only when the reading got that far. I prefer this to testing through the window. The window would need a GUI app, real widgets and property stores just to check list contents. The optional fields also let a caller tell "left early, touch nothing" apart from "selected index 0". Each step still runs under the reporter with "LoadUserInfo&", so the dialogs people see stay the same. A step that needs a failed query's result simply does nothing.

These are the edge cases I want covered:
- A missing file gives opened false and nothing else.
- An empty file opens, is marked empty and has no entries.
- A single pair is listed and selected at index 0, but the list is not enabled, because that needs two or more entries.
- With bob on PC2 and anna on PC1 and PC2, the order is the pairs sorted by user, then "anna -|- <All Computers>", then "<All Users> -|- PC2", then "<All Users> -|- <All Computers>". The current bob/PC2 pair is selected at index 2.

The hard case is making the first query fail for real. I plan to write a SQLite file whose Activity is a view over a plain table, with UserName computed as json('not json'). The schema still looks right, but reading names fails at run time. I'll open it under a dedicated connection name, close it inside a scope and then remove the connection. That way Qt doesn't complain about a connection still in use, and it doesn't collide with whatever the loader opens. The other files can use the existing helpers that write SQLite data files from activity rows into the test environment's directory, numbered so each call gets a fresh file.

For the failure test, I queue the answer "5" to ignore the failed first query. The result must still be opened, with replace false and no entries. The reporter must have been called exactly once, with a where-text starting "LoadUserInfo&". That one call is what shows no later step tripped over the missing result. I then clear the calls, queue an empty answer to leave, and expect the same shape: opened, no replace, no entries and exactly one call. The test of the pairs-then-entries order also asserts that the reporter saw no calls.

Beyond this test file, the header needs the result struct, a forward declaration of ErrorReporter and <optional>. The window needs to call the new function and apply the result instead of building the list itself. Its code is being trimmed at the same time, so I'll check that it respects replace and only sets the selection and enabled state when those fields are present. While I'm in this file, I'll rewrap the long query-text expectations and realign one trailing comment to the line width the rest of the project now uses. The expected strings stay exactly the same.